Right now every right-hand view, shown or hidden, is told about every completed command from every IP thermostat. A command sent to one thermostat reaches views that hold a different thermostat, and it is left to each view to ignore it. That is noisy, and a view can act on results that are not its own. A view should only hear about commands for its own element or for the thermostat that element belongs to, whether it is shown or not. Views that really do follow other commands must keep working. For example, the basic config page must still re-read live status after a scale write, even while it is hidden.

Today the contract test shows two views, one holding the Lobby and one holding the Dock, and then notifies a command on the Conference. It expects both views to receive OnCommandComplete, because the document hands every completed command to every view. The test comment puts it plainly: hearing is unconditional and acting is the view's choice. So a hidden view for one thermostat is woken by another thermostat's traffic. I want the rule to be that a view hears a command only for its own element or for another element of the same IP thermostat.

I would rather not repeat that check inside every OnCommandComplete. Instead I give CRightView a virtual predicate that says whether a command can concern the view, and NotifyViews in the document consults it before calling the view. That call site still needs a look and a change. The thermostat lookup currently lives in CRightViewPOVYIL::GetThermostatId and only works on dwID. I move it into a static helper on the base class that takes any element ID: an ET_POVYIL element maps to itself, a page whose parent is ET_POVYIL maps to that parent, and anything else maps to 0. GetThermostatId then just forwards to it.

Edge cases: a null result still reaches every view, as before. A view with no element, or a command with no element, is not told. Elements outside any thermostat match only on an exact ID. Two views need a wider rule. The basic config page has to see CMD_WTS on any thermostat, and the event view has to see results whose sequence number is in its pending writes. I cover both with overrides. The contract test should check three things: a Lobby command reaches only the first view, even though that view is hidden; a command on the Dock's ET_POVYIL_CONFIG_BASIC child reaches only the second view; and a Conference command reaches neither. A config-page test should also check that a scale written while the page is not shown still triggers the RAS read.